Retail sales now record their payments in a new payments table, one row per payment method. The server's write-rights check does not treat that table as part of the retail sale, so writing payments falls under the generic register rules. The till cannot save payments with the right it sells under. A sale's payments should be allowed and judged exactly as its lines are.

In WriteRights, checkStatement and checkChanges both look up the bill kind with shopdesk::billKindOfTable. A table that maps to no kind goes through checkRegister or per-change register checks. The retail kind covers LSKDZB and LSKD, but probably not LSKDFK, since that table is not a bill's header or line table. So a till write to LSKDFK would be judged as a plain register write instead of under the retail sale's rights.

I add a small helper in the anonymous namespace, kindOfTable. It maps LSKDFK to billKindOfCode("LSKD") and otherwise defers to billKindOfTable, and both call sites use it. I keep the mapping here rather than teaching billKindOfTable that payments are a bill table, because other code that uses the kind's tables for lines, indexes and deletes would then take payment rows for lines. The till checks watch LSKDFK separately and judge the payments themselves. Tests should pin down that a cashier holding only the retail right can insert and delete LSKDFK rows, both by statement and by change log, and that a caller without the right is refused.